Several command source files each carry their own private copies of the same output helpers: printing a line to a stream and flushing, hex formatting, and formatting a D/A code. The copies have already drifted apart in signature. They should be shared once so that every command prints and formats the same way.

This file defines a local print(FILE*, QString, bool newLine = true) and a codeText(std::uint16_t) in its anonymous namespace. It includes value.h only for convert::FormatHex. Other command files define their own print without the newLine flag, plus hex2, hex4 and a codeText that takes unsigned. Each copy writes UTF-8 with fputs and then flushes, so the copies behave the same but are declared differently. I want one header that every command includes. Its print has to keep the optional newLine parameter, because this file uses print without a trailing newline. Its codeText takes unsigned, which still accepts this file's uint16_t codes.

Here I remove the two local definitions, include output_text.h, and drop value.h unless something else in this file still needs it. That needs a check, since fixed() and the rest of the file may use convert helpers. Any call sites that pass newLine = false should be confirmed to still compile against the shared declaration's default. A test should pin down that output from this command is unchanged byte for byte, including the runs that print without a newline, and that codes are formatted the same, for example the negative int16 reinterpretation of values above 0x7FFF.